Exporting data should write the range the user is looking at in the first signal window, clipped to the record. Today every caller has to pass explicit start and end seconds, so an "export what's displayed" action can't simply ask for the visible range.

Today ExportData only takes a path plus fromSeconds and toSeconds. It writes every slot over that interval, in a format picked by the extension: ".inp" gives 12 bits and anything else gives full precision. The export test passes -3 and 100 directly and expects the output cut to the record. What users want is the displayed range. That range lives in plotSetup.windows, and the first signal window's xmin/xmax is the natural source. I'll add a path-only overload that reads plotSetup.windows[kSignalWindow0] and forwards to the existing function. The explicit-range version stays for callers that need it. Clipping then needs nothing new, because the existing function already cuts to the record.

The test should set windows[0].xmin to -3 and xmax to 100, then call the new overload. This pins down that the window's range is used, that a negative start and an end past the record both get clipped to 2048 frames, and that the ".INP" extension still gives TwelveBit.